The SSE JPEG block encoder is slower than it should be. Finding which coefficients are non-zero fetches every coefficient one by one in zigzag order, and every Huffman code and extra-bits group goes out through a function call. Encoding the block is a hot path, so it should be faster. The compressed bytes must stay exactly the same, including 0xFF byte stuffing.

Today NonZeroMapSse walks the block in zigzag order four positions at a time. The helper ZeroWordsOfFour builds each quadruple with _mm_set_pi16 from four scattered loads through JpgNaturalOrder. That means 64 scalar gathers per block, four before each compare. The alternative is to work in natural order, where the data is contiguous. For each of the eight rows I load two quadwords and compare them against zero. Packing the two compare results into bytes and taking _mm_movemask_pi8 gives one bit per column. A per-row table indexed by the inverted 8-bit mask then yields the 64-bit word with those columns' zigzag bits set, and I OR it into the map. The table, JpgZigzagFlags, with a row[8][256] shape, has to exist alongside the other encoder tables. Once nothing uses ZeroWordsOfFour, I can drop it. A test should check, for random and edge blocks (all zero, all non-zero, a single coefficient at each position), that the map matches the straightforward zigzag scan.

The second cost is the bit output. EncodeBlock is instantiated with false as its last argument, so every Put goes through a JpgPutBitsSse call. The SSE writer empties 32 bits only when 64 would overflow, which differs from the MMX writer, so I can't reuse InlineWriter. I pass packed64::InlineFullWriter instead, the in-place variant for that policy. Tests must pin down byte-identical output against the generic encoder, covering 0xFF stuffing, long runs of zeros and a buffer close to full.